After merging the index or reading details, the picture stores write picture.xml straight through the XML file object. That skips whatever saving the store itself does. The save should go through the store so picture data is persisted the store's way.

Right now the ChinaRen store, and the 5460 store too, hand Xml() to tavrin::SavePicturesIfModified. That helper checks three things: the document is modified, a "picture" child exists, and it holds an "item" or "last". If so it calls xml.Save() directly. The store has its own SaveDocument, and this path bypasses it. Anything the store does around a save is probably lost here. I still need to check what SaveDocument does beyond saving the file.

I'll change the helper to take the CPictureStore. It gets the CXmlFile via GetXmlFile() for the checks and calls store.SaveDocument() instead of xml.Save(). The alternative is to keep passing the XML and call SaveDocument at each call site. That would repeat the item/last condition everywhere, so I'm not doing it. The declaration and both call sites in each store need updating. A test should confirm that a modified document with an item or last mark goes through SaveDocument. It should also confirm that an unmodified document, or one with neither mark, is not saved.